When `generate` fails on a schema, for example one whose name cannot be a file name, the error only says "cannot generate the files of NAME" or "cannot generate Schema_Enum.h". The user cannot tell why. The message should carry the underlying reason that the generator logged.

In RunGenerate, a false result from GenerateSchemaFiles produces a fixed diagnostic and exit code kExitInput. A false result from CreateSchemaEnumIncludeFile does the same. The generator modules do log the cause of the failure. The log is bound to standard error for errors only, and ShowLogged prints what was collected. But the command's own diagnostic holds none of that text, so the user gets no reason next to the file path. I will add a shared TakeLogged that returns the logged error lines joined with "; " and stripped of the "Error! " prefix. It also clears the buffer, so the same lines are not printed again and do not leak into a later message. Both failure sites append ": " plus that text, and only when it is non-empty. When nothing was logged, the message stays exactly as it is now.

TakeLogged has to lock g_loggedMutex. It also has to sit outside the anonymous namespace and be declared in the header so that this file can call it. The test adds a case where a schema is renamed to "a/b". It should pin down exit code 1, no output files, and probably that stderr names the real cause.